Analysing a project parses every file on one thread, so big projects are slow. I want a setting for how many files are parsed at once. It must be saved and loaded with the other settings, and the GUI session and the command line must both honour it. The results have to match what one thread gives. Stop must still end a run promptly. A settings store written before this setting existed must load without complaint.

The engine's runBody walks the ordered project list and calls getOrCreateFile for each selected file, all on one thread. A pool is being added that parses files while the next ones are preprocessed. The number of jobs has to come from somewhere the user controls. So the settings values get a new integer, "Analysis Jobs", placed at the end of the key order. Session::startRun copies it into run.jobs. The command line probably takes a --jobs flag, but that still needs a look.

On the settings side, the test file's kOrder and kIntegerNames lists must include the new key, so the full-store round trip covers it. The case I care about is an older store that simply lacks the key. That is not a corrupt store, so it should produce no message. The value should fall back to 0, which I expect effectiveJobs to treat as a default and not as zero threads. Every value before it should still be read. Putting the key last and testing that autoSort, the key just before it, is still true pins down that loading does not stop early at the missing key. Checking macroInfoSize at 7 confirms the earlier integers are intact.

Elsewhere, the tests should show that any job count gives a byte-identical CLI dump, log order included. They should also show that Stop with a pool keeps the finished files and that the next run completes to 30 × 300 children.